This shared header declares datetime time-zone helpers (shifting a datetime by microseconds, reading a fixed zone offset, calling utcoffset) that serve only the code converting aware datetimes. It also pulls in the boundary header just for their result type. I want it to keep only the broadly shared conversions, with no change in behaviour.

Today the header declares `shift_datetime`, `fixed_offset` and `utcoffset` next to the widely used `datetime_fields`, `datetime_iso` and UUID reading. `fixed_offset` returns a `Result` (done/declined), and that is why "boundary.hpp" is included here. These three probably have a single caller, the path that turns aware datetimes into text via `astimezone`-like logic. Keeping them public couples every includer to that path and to the boundary header. I am moving their declarations and definitions next to that caller, as file-local helpers, rather than splitting the header further. The same reorganization renames the JSON number and key modules with a decode prefix. `DateTimeFields`, `datetime_fields` and the offset-taking `datetime_iso` stay here because they are shared.

Before dropping the "boundary.hpp" include, I must check that nothing else in this header uses `Result`. I also need to check that every file that reached `Result` or these helpers through this header now includes what it needs. Behaviour must not move. A test should pin down several cases: a `datetime.timezone` offset, a ZoneInfo "UTC" zone, a non-fixed zone falling back to calling `utcoffset`, a naive datetime, and a shift past year 1 or 9999 raising OverflowError as Python does.